The about-box tests keep the link check in its own small test that sets up a whole fixture just to click two labels. Fold that check into the system-information test, renamed to say it also covers the links, so the about-box behaviour is exercised in one place.

Right now SystemInformationTriesBothPlacesThenSaysItIsMissing walks a table of cases built from hasPath, pathStarts, hasLocation, fileThere and started. It checks which program gets started, or that view.notices holds "Systeminformationen sind momentan nicht verfügbar". A separate test, LinksOpenTheHomePageAndANewMail, calls frm.labWWW_Click and frm.labMailto_Click on a fresh fixture and expects exactly the home page and the mailto address, in that order. I'm merging the two. The test gets renamed to SystemInformationTriesBothPlacesThenSaysItIsMissingAndLinksOpen. The first test's closing brace and the second test's header go away, and a short comment marks where the link part begins.

The risk is shared state. The link clicks now run on the same frm after the loop, and the expectation compares the entire recorded vector against just those two URLs. So I still need to check whether starting the system-information program records into that same list, or whether each case resets it. If it does record there, the expectation has to be scoped or the list cleared first. Either way the test should still pin down both URLs, in click order.